When a window manager starts while the program runs, it can frame a skinned form even though the form asked for no frame. The form then shows two captions, its shape cuts into the manager's frame, and clicks land on buttons that are no longer visible. Dialogs get a doubled caption in the same way. Such a form should show only the manager's caption until the manager stops framing it, and then get its own frame back.

Today Skinned() is just FActive && FForm. So once the designer is active it keeps reserving its frame insets, drawing its caption and buttons, and applying the round-rectangle or OnCreateRgn region, whatever the host does. A manager that frames the window anyway ends up stacking its caption on top of ours. The cleanest rule is to treat a manager-framed form like a docked one: the host's frame is the only frame. I'll make Skinned() also require !FForm->ManagerFramed(). Every place that already asks Skinned() then follows along, and UpdateRegion should switch from FActive to Skinned() as well. ManagerFramed means the manager's frame has a caption, Top > 0. A manager that draws only borders leaves the skin in place.

Flipping the predicate is not enough, because the change arrives as a message. I need a private ManagerFrameChanged, driven by the ManagerFrame message. It releases capture, clears the pressed and hot buttons, and then either recalculates the frame or zeroes the insets. After that it reapplies the region. The dialog frame needs the same switch in both SetBorderStyle and the form's message handler. The test should pin down several things while the form is framed: zero insets, the full client rect, no region, and a press where the close button used to be not closing the form. It should also check that a border-only manager keeps the skin, and that the skin and the dialog's plain insets come back once the manager frame goes.